If the Windows test host's editor run still has a file dialog open when its time runs out, the run should end on its own: the host cancels the dialog and the run finishes. The editor's bank Save dialog, reached from the preset manager, runs modal in the host's thread. Scripted runs that stop while such a dialog is open need to complete without an error window so that automated editor checks stay reliable. The behaviour should be documented and covered by a test.

The header of this test file states the host's rules for a run. Error windows are modal, and the host holds the run until it has written and closed them. Nothing in the file yet says what happens to a common file dialog that is still open when the run's time is up. Such a dialog runs its own modal loop in the host's thread, so an unattended run could probably stay inside it with no end. I want the rule written next to the error-window rule: an open file dialog at time-up is cancelled, and the run ends. How the host finds and cancels the dialog is host code, and that code still needs a look. This file only pins down the behaviour seen from outside.

The test drives Miravel's editor with clicks and steps alone, with no special option. It clicks Presets at 33,43 and waits 1500. It moves to the bank Save button at 179,308 and waits 500 so the click is rested. It then clicks, with --ms 300, so the time runs out while the save dialog is up. It asserts exit code 0. It asserts that standard error does not contain the "Tarvelo Application Message" error-window text. It asserts that standard output still reports "Editor 510 x 215 written to ". I compare against the error-window title and not against empty standard error, because wine may print notes about the drives the dialog lists.